On the 65QV24 the run loop handles its extension instructions poorly. The three prefix opcodes and the four 32-bit D transfers on page 0 do not match page 0's own handlers, so the loop sends them down its general path for outside handlers instead of running them as its own code. Programs that use the extension pages therefore run slower in the loop than they should. The loop should run these instructions itself, keep working correctly when outside code replaces a handler, and still pass the 6502 functional test when driven through the run loop.

Today runThreaded builds a label table at bind. For each page-0 opcode it checks the handler column: if the handler equals cpu65_Page0Rows[i].Handler it uses that opcode's slot code, if it is cpu65_NOP it uses the $EA slot, and otherwise it uses &&foreign, which calls the handler on the globals. On the 65QV24, page 0 holds cpu65_65QV24_42, _CB and _DB for the prefixes and _0B, _2B, _5B and _7B for pushing, pulling and transferring D at 32 bits. None of these is a page-0 row handler, so every one of them goes through foreign. Prefixed code and code that moves D often both take that route, which is exactly the case I want to be fast.

I want to add a small table of patches that pairs each of these handlers with a label of its own. The binder applies it after the usual choice, so a column holding one of them gets native code. The four D transfers call cpu65_PushDirect32, cpu65_PullDirect32, cpu65_TransferToDirect32 and cpu65_TransferFromDirect32 directly on the core and then continue like any slot. The slot macro's tail becomes its own CPU65_NEXT macro, so these labels share the jump, window and budget checks. The prefixes store a page number of 1, 2 or 3 and go to a common block. That block fetches the next byte, forms the slot index, and runs the handler from cpu65_OpHandler for that slot on the globals, with k.Store before the call and k.Load and k.Revalidate after it. Pages 1 to 3 have no slot code in the loop, so calling the handler is the only option that does not mean writing a second executor. Afterwards I set k.jumped so the next fetch goes through MaskPC and FitsAfterJump, because the handler may have moved PC anywhere.

There are edge cases in the prefix block. If outside code replaced the slot's handler, meaning it is neither cpu65_ExtHandler(slot) nor cpu65_NOP, the loop cannot know what that handler did, so I set hooked and ask for Attention. Slots whose cpu65_ExtSlots operation is Wait or Stop also need Attention, because they wait or stop. I check that the slot falls below cpu65_ExtFirstSlot plus cpu65_ExtSlotCount before I index that table.

Binding currently rebuilds all 256 labels on every pass through bind, and the patch loop makes each rebuild cost more. I plan to keep a copy of the last column that was bound and rebuild only when memcmp finds that the column has changed. The step path also needs updating. It used to mark hooked when the label was &&foreign, but the patched labels are neither foreign nor slot code. So it now treats any label other than the opcode's own slot or the $EA slot as hooked, together with kCallsOut.

Elsewhere, the D transfers call SetD on the loop core, and SetD always clears directHost. I plan to return early when the value is unchanged, so that re-setting the same D does not drop the cached direct-page host pointer. The description comment in the addressing table should also point to the page-0 slots file and mention the run loop's per-opcode code.

For tests, I want the functional program to reach $3469 through cpu65_RunFor as well as through single steps, for every instantiated CPU type. A helper runs in pieces of 10000 instructions and steps once after each piece to detect a self-loop. It never starts a piece on $DB, which a new run would step over. Beyond that, tests should probably cover prefixed instructions, D transfers, and a replaced page-1 handler inside the loop.